The local line server opens a descriptor for every connection it accepts and keeps it open until a line arrives or the other side leaves. A client that connects and then sends nothing holds that descriptor for as long as it likes. Hundreds of such idle connections can use up the program's descriptors, and the program's own work needs them. The server should hold only a few descriptors however many idle clients there are. It should still answer a real request that comes afterwards, and it should close every idle connection on its own within a short time.

Today `acceptPending` accepts each waiting socket, drops those from another user, and hands the rest to `serve`. `serve` builds a `LineConnection` with its own `QSocketNotifier`. It also prunes expired weak pointers from `m_connections` and adds the new one. Nothing limits how many connections are live at once, and nothing limits how long one may wait for its first line. A connection ends when its line is answered, when its first line is too long, when it comes from another user, or when the peer goes away. A peer that just sits there is none of those, so every idle client pins one of our descriptors.

I need two limits. First, a wait for the line: in `serve` I start a `QTimer::singleShot` of `lineWaitMs` (2000). I parent it to the connection's notifier so it dies with the connection, and it holds only a weak pointer, so a connection that already finished is not kept alive. Second, a cap on concurrent connections. I could refuse new connections once full, but that would let idle clients shut out a real request. A request is one short line sent right after connecting, so the newest connection is the likely real one. That means evicting the oldest instead. A new `makeRoom`, called just before `serve`, first drops entries whose pointer has expired or whose fd is already below zero. While `m_connections` still holds `mostConnections` (8) or more, it closes the front entry and erases it. This keeps `m_connections` in arrival order, which `push_back` already gives, so the pruning moves out of `serve` into `makeRoom`.

Edge cases: an entry at the front may already be gone, so the lock can fail; I still erase it. Closing a connection must cope with the timer firing after the connection has been evicted, and with eviction after the timer has closed it. I need to check that `LineConnection::close` is idempotent and sets fd to a negative value. The header comment on `LineServer` should describe the cap and the two-second wait. The header also needs the `makeRoom` declaration, and the source needs `<QTimer>`.

The test opens non-blocking Unix sockets to the server in batches and sends nothing, pumping the event loop between batches so the server accepts them. It then counts entries in /proc/self/fd. That count minus the baseline and minus our own client ends is what the server holds, and it must stay within 8. A later `askLine` through `whileServing` must still get "NOCH DA\n" back. Then, within a 10-second `QDeadlineTimer`, every idle socket must read end of stream via a `MSG_DONTWAIT` `recv` returning 0. After we close our ends, the descriptor count must be back at or below the baseline.

The test requires more than 100 accepted idle connections. Some may fail when the listen backlog is full, so failures are tolerated rather than fatal. It relies on /proc, so it probably only runs on Linux.